The Modbus ASCII/RTU connection serves several serial ports but behaves as if they were one shared line. While one port waits for a reply from a silent slave, or stays quiet after giving up on a block to let late answers die out, requests bound for another port are held back. A dead device on COM7 therefore stalls healthy devices on COM8. Each port should be its own line. A request for another port should go out at once and its answer be taken there, while the first port keeps its own waiting and quiet periods unchanged.

Today the link has a single notion of "the current task". The test fixture's bytesWritten hook on com7 calls currentTask() with no argument to label each write. That suggests the connection keeps one in-flight request and one wait state for all ports together. So a request stuck on COM7 blocks the queue for COM8 until it times out, and the quiet period after an abandoned block blocks it as well. The cause is this shared state. Two physical RS‑485 lines have no reason to share a turn.

I will make the in-flight task and the wait state per port. Then currentTask and the state query both take the port they concern. I considered keeping one global state and letting COM8 requests jump the queue. That would still mix replies and timeouts between ports, because a reply on COM8 could be matched against COM7's pending task. Keying everything by port keeps matching, timeouts and retries local to the line they belong to. The fixture hook needs updating to ask for com7's task. Other callers of currentTask probably need the same review, as does the state accessor, which should report Idle, Waiting or Abandoned for a given port.

There are edge cases. One is a reply arriving on COM8 while COM7 is Waiting. Another is COM8 being served during COM7's post-abandon quiet time. The retry count on COM7 must not be disturbed by COM8's traffic, and no prompts should be raised for COM8. Closing a port should still drop only its own queue, which the existing close test covers.

The new test makes slave 1 silent and times the line out after 300 ms. It queues a history-record read on COM7 and waits until COM7 reaches Waiting. Then, twice, it queues a live-data read for the device on COM8 and expects the 8-byte RTU request there right away. It checks that COM7 is not Idle and that COM8 is Waiting. It then answers with a CRC-correct 165-byte reply and expects it delivered for the COM8 device, after which COM8 returns to Idle. Between the turns it waits for COM7 to reach Abandoned, within four timeouts plus slack. This way the second turn exercises the quiet period. Finally it checks that block 102 on slave 1 was written exactly four times and that no prompts appeared.